The table that counts how many submissions of a cohort share each fingerprint picks a key's slot from the key's own low bits. Keys that agree in those bits all land in one slot and chain along it, so lookups slow down. Submitted work could be shaped to cause this on purpose. Slot choice should not be something an examinee can steer.

SharerCounts::slotOf masks the raw key with the table size and then probes linearly until it finds the key or an empty slot. The header comment justifies this: keys are hashes already, so their low bits are assumed to be a fair slot. That assumption only holds if nobody can pick keys. Keys such as 0, 1 << 40, 2 << 40 and 3 << 40 differ only in their high bits, so they all start in slot 0 and pile into one run. The fix I want is to scatter each key with a salt drawn once per run before masking. A fixed mixing function would not be enough, because fixed collisions could be worked out ahead of time. The probing loop and the stored keys stay as they are. Only the starting slot changes, and the header comment changes to say so.

The existing test already builds keys that are alike but for their high bits, plus key 0 and UINT64_MAX, and checks the counts against a map while the table grows. Those checks should still hold. Its comments, though, describe where the keys land, for example "the slot of 0 … probed past them" and keys that share their low bits. With salted slots that placement is no longer predictable, so I'll reword those comments to describe only how the keys are built. The test should keep pinning down correct counts and a zero for absent keys, whatever the slot layout.